The weather display only says where the wind is blowing from right now. Nothing shows where it has come from over the day, how strong it tends to be from each direction, or how often it has been calm. We want a wind rose for the last 24 hours: wind reports sorted into the 16 compass points and a few speed bands, in mph or km/h to match the chosen units, with calm counted apart. A screen reader should hear a short summary: the main direction with its share, and the calm share, or that no wind was reported.

Today `compassPoint` holds its own table of 16 names and turns degrees into a point by wrapping the angle into 0–360 with `fmod` and rounding `turned / 22.5` to the nearest whole sector. A rose needs that same sector for every sample, and a name for each sector when it draws or describes one. If the rose had its own sector rule, the word spoken for the current wind and the petal that wind lands in could disagree near a boundary. So I take the sector math out into a shared `roseSector`, keep the names in `sectorName`, and make `compassPoint` simply `sectorName(roseSector(degrees))`. The rose's header, its binning and its band floors are new. The drawing code and whatever builds the rose from stored samples still need a look once the rules are settled.

The counting rules are where it can go wrong, so I want them exact. A sample counts only if it falls inside the span. One with a speed of zero is calm whether or not it carries a direction, and it adds to both the calm count and the total. A speed with no direction, or a direction with no speed, adds nothing at all. Otherwise the sample goes to its sector and to the band its speed falls in. The bands depend on the units: in US units the first is "1–3 mph" and the last "≥ 39 mph". In metric the first is "1–5 km/h" and the last "≥ 62 km/h". The stored speed is in mph, so the km/h floors have to be picked so the same samples land in the same band at the edges I test: 3 and 4, 12 and 13, 24 and 25, 38 and 39 mph.

Sector edges get their own cases because rounding is easy to get wrong. 348.75° must be N while 348.74° is NNW, 11.25° must be NNE, and 360° has to fold into N along with 0°. These pin the half-up rounding and the wrap-around.

For the screen reader, the description starts with "Wind rose, last " and the span's name. If nothing was counted it says "no wind reported". Otherwise it gives "mostly from" the busiest sector with its share, then the calm share. Shares are rounded to whole per cent with `lround`, so 3 of 8 reads as 38 %. When every report was calm there is no busiest sector, and the text is just "calm 100 %". A tie needs a fixed rule that a test can hold: the first sector counting clockwise from N wins, so a tie between E and W goes to E. I give `percentText` and `calmText` their own functions because the drawn rose will probably want the same wording in its labels.

The test builds samples from short strings like "direction@mph", a minute apart. A "-" marks a value not sent, and a trailing "!" marks a sample heard 25 hours ago, outside the 24-hour window. After sorting the samples by time, it checks each non-empty cell as sector/band×count along with "calm n of total", and checks the full description for the last 24 hours. The cases cover the sector edges, the band edges in both unit systems, calm with and without a direction, half-reported samples, no samples, all calm, a tie, and old samples being ignored.

In the existing words test I add checks on the name of the first and the last band for both unit systems, so the open-ended top band and the en-dash ranges are fixed. The old `compassPoint` checks for 349° and 191° stay as they are, and they now also guard the shared sector rule.